When a message box is open and the user clicks the title-bar close button of a window behind it, the close does not behave right. If the box is that window's own "save changes?" question, the title-bar click should count as that same close. Cancel should keep the window, and Yes should close it exactly once, with no second question. If the box is some command's message, the close should wait until the message is answered and then go ahead. Either way, the window should stay on screen under the box until the answer comes. Users can lose or keep documents unexpectedly otherwise.

The message box is shown by ShowForm, which centres the form, focuses the input if there is one, and calls form->exec() directly. While that modal loop runs, the window manager can still send close requests to the other top-level windows. The run-input guard can already hold a window's close in closeAfter_ and replay it once the guard goes away. But ShowForm does not wrap exec in the guard, and HoldClose has no way to tell the two situations apart.

The two situations need different handling. In the first, the box is a command's message, so holding the close and replaying it after the answer is correct. In the second, the box is the close question that the window's own closeEvent is asking, such as YesNoCancelBox from a document. Holding that close would make it run a second time after the answer, so the user would be asked twice, or the window would close even after Cancel. In that case the title-bar click is the same close, and the handler's answer should settle it. So HoldClose first asks whether a close of w is already running, through a CloseRunning(w) query from a small close-tracking module. If one is, it drops the request. Otherwise it queues the request as before.

Close tracking needs to be active whenever prompts are in use, so InstallMessageBoxPrompter calls InstallCloseTracking before it installs the prompter. In ShowForm I scope a TRunInputGuard around exec and keep result defaulting to mrCancel. The guard's destructor then runs before the input value is read and the result is returned, so any held closes fire after the answer. I considered adding a special case in each document's closeEvent instead, but that would push the problem onto every window. Keeping the decision in the guard and in close tracking keeps it in one place.

There are edge cases to keep in mind. The first close might come from a button calling close() rather than from the title bar, and then the title bar is clicked during the question. The title bar might also be clicked twice. And a held close replayed after a message might itself open the close question, which must then be answered. In every case the window must stay mapped under the box, not be hidden or destroyed early.

The test has to use a real window manager, because title-bar closes only come from one. So it runs a disabled test in a child process through kvtest::RunWithWindowManager and checks that the child reports that one test passed. The child requires the xcb platform. It drives the pointer with xdotool, finds the close button from the gap between frameGeometry and geometry, and uses xwininfo's "IsViewable" to check the window is still shown.

A timer-based state machine waits for the active box, clicks the title-bar close, and checks that the document is still viewable. It then answers with bCancel2 or bOK3, or for a message first presses bOK2 and answers the question that follows. There are four cases. Close button then title bar, with Cancel and with Yes. Title bar twice, with Cancel. Title bar during a command's message, then Yes. Each case expects exactly one question, the right visibility at the end, and a one-second wait that shows no late close or second question arrives. The test needs the QCloseEvent and QWindow headers.